The journal's oldest record is currently taken to be the first one at its head whose time reads. That first record is not always the earliest. A table parked on an earlier day and paid first thing is timed at the end of its own day, so it can come first in the file while a later line holds an earlier time. The oldest record should be the earliest time among the records at the head, whatever order they are in. Otherwise the start can misjudge what the journal holds.

Right now oldestJournalRecord reads only the first 64 KB of the journal and walks its lines split on "\r\n". It returns the first line recordTime can read. Lines recordTime cannot read are skipped. If the read filled the whole 64 KB, a final line with no line end is treated as cut off and the walk stops there. If the file ended inside the read, its last line still counts. The bug is the early return. File order is not time order, because a recalled table is timed at the end of its date. So I'll keep walking all the lines and hold the minimum by comparing toMillis(). I'll keep the head-only read so a long journal still isn't read whole.

The header comment needs to describe the earliest time instead of the first record. The test should put a recalled record, timed at the end of its date, ahead of the day's sale. It should also put a later-dated record after the sale, and both journals should yield the sale's time. The no-record, unreadable-line, and unterminated-last-line cases should still hold. A fuzz check that the result matches one of the journal's own lines would pin down that the minimum is always a real record.